The fleet sync job runs every connected meter in one pass. It cannot be split across several workers, and it reports nothing about which meters or metrics failed. A failed meter is logged and then counted the same as a success. The fleet sync should accept the same per-run options as the other batch jobs, such as sharding, and it should report real per-meter success and failure, so that runs can be divided up and monitored.

At present FleetSyncJob::run_job returns void. It calls MetricRefreshJob::sync, discards whatever that reports, and logs exceptions. The pool lambda in run() always returns true, so the pool gets no signal of failure. The clock-drift and token-dispatch jobs are also to take a RunOptions, apply keep_shard on the serial, and record results in run_tally(). Fleet sync should follow the same path rather than use some private scheme. The constructor gains a defaulted RunOptions parameter stored in run_, so existing callers still compile. run_job now returns a bool: the result of sync(), or false when an exception is caught. It also passes job.failed_metrics() to run_tally().metric_failed().

Sharding has to run after the connectivity filter and the custom filter, and add_items must count only the shard that is kept. Meters with no serial, or a serial that is not a string, should yield an empty string rather than throw. I will factor this into a serial_of helper. Tests should check that failed meters are counted and that excluded meters never reach run_job.